The benchmarks time a single brush stroke on a fresh document, so they cannot show what happens when a user paints stroke after stroke in the window. There, each stroke works on the document the previous one produced. Its step goes into the undo history along with the snapshot from before it, and the older document is dropped. Any cost that shows up only across that sequence, such as memory being freed and allocated again, goes unmeasured. I want a benchmark of repeated strokes at N = 1024 and 4096.

BM_PaintStroke builds a ten-minute document and times one Document::Paint of a one-second stroke (size 9, soft). The edits, filter, cells, picture and undo step are all produced, but each iteration starts over from the same document. That is the cost of a first stroke. It is not the steady state of a painting session, where the window keeps the result, records the step in its history and lets go of what came before. The other file adds a pool that keeps dropped copy blocks for reuse, and its comment claims that from the fourth stroke on every copy finds its block. A single-stroke benchmark can neither confirm nor measure that claim, so I need one that mirrors the window's loop.

BM_PaintStrokes starts from tenMinutes(N) and keeps an EditHistory. In each iteration it builds a PaintStroke over a fresh CellCoverage of the shown cells' size. The stroke is moved to another place by advancing f0 by three seconds' worth of frames, modulo frames minus oneSecond, so that f0 + oneSecond stays inside the frame count. It calls Paint and records the change in the history with doc->withoutSound() and the clips. Then it replaces doc with r.document, so the previous document is released the way the window releases it. The stroke rises 20 rows from rows / 5, so it stays inside the picture vertically. If Paint fails or reports no change, the benchmark is marked as an error with SkipWithError. The history grows without bound across iterations, which I accept because the window probably behaves the same, but memory use over long runs still needs a look. History.h has to be included, and the header comment describes the new benchmark.

Averaged over many iterations, the timing should reflect the steady state rather than the first stroke. Comparing it against BM_PaintStroke at the same N shows what block reuse saves.